The apps page opens an app's web page through its own private opener, which calls the system URL handler directly. Every other place that opens a browser goes through the shared launcher in the legal module. The apps page should use that shared path too, so URL opening behaves the same everywhere and tests can intercept it in one place.

Right now VeskAppsPage holds an Opener member, a std::function that by default wraps QDesktopServices::openUrl. It exposes setOpener so tests can record URLs. openApp builds a URL with "do=home" and "from" query items and calls m_opener on it when the URL is valid. The legal/browser_launcher module already provides openInBrowser and a setBrowserOpener hook, so keeping a second injection point on the page is duplication. I'll drop the Opener alias, setOpener, m_opener, and the QUrl and functional includes from the header. The constructor then gets a plain initializer, and openApp calls openInBrowser(url.toString()).

The isValid guard stays ahead of the call. If the open fails, the existing "Could not open it." message is still emitted. One thing to check is whether passing a string to openInBrowser changes how the query is encoded. The test now sets the global setBrowserOpener instead of the page's opener. That hook is global, so the test should probably reset it between cases. The test should still confirm the recorded URL and the failure message when the opener returns false.